One upload-failure test assertion has an expected-message regular expression on a single source line that is too long for the project's line-length formatting rules. It should wrap cleanly. The text the test matches must stay exactly the same, so the check keeps its meaning.

The test builds a QRegularExpression for the Russian error message produced when writing Response_ID.tspak fails with ENOSPC. It takes one long u"..."_s literal, then chains .arg(size) and .arg(QRegularExpression::escape(...strerror(ENOSPC)...)) onto it. The literal alone runs past the line-length limit. I want to wrap it without touching what it matches.

I'll use adjacent string-literal concatenation. I keep the u prefix on the first piece and move the _s suffix to the second. In C++ adjacent literals join before the user-defined suffix applies, and the u encoding carries over to an unprefixed piece, so .arg() still acts on the whole pattern. I split right before the escaped "\\(%2\\)$" tail so no escape sequence or placeholder is cut. The %1 and %2 placeholders, the anchors and the escaped dot keep their order. A runtime helper such as QStringLiteral plus operator+ would add code for no gain. The test should behave exactly as before: the same full-match pattern against error, and the same fileTree comparison.